When no editor is open, the meter frame counter keeps growing, and at high sample rates it wraps after some hours. An editor opened after that reads a wrong mean level. Opening the editor late, after more than 2^31 frames, should still show the correct level.

The processor adds to inputSumSquares and outputSumSquares and counts frames in meterSampleCount, which is a std::atomic<int>. The editor's timer takes the sums and the count, divides them to get the mean square, and resets them. With no editor open, nothing ever resets the count, so a 32-bit int overflows past 2^31 frames and the mean goes wrong. The double sums have no such limit. I am widening the counter to std::atomic<std::int64_t> and not clamping or resetting the count on the audio thread. Clamping would bias the mean against sums that keep growing. I add a static_assert that the 64-bit atomic is always lock-free, since the audio thread must not take a lock.

Everything that reads the count needs a look: the editor's division, and the test helper's Taken::samples, which becomes std::int64_t. The test should set the count just under 2^31 with matching sums, then run past that point. It should check that the count equals before + 1024, that the editor's vuLevelDb reads about -6.02 dB plus the 3.01 dB RMS offset, and that the count goes back to 0 once the editor takes it.